This benchmark file carries its own copy of the game start-up. That copy sets up a temporary sample game folder, a driven clock, host init, the EXE load, modules, the shared scene, the play disk and the opponent pick. Other benchmarks need the same start-up, and some need it with the enhanced view switched on or off. Keeping separate copies lets them drift apart, so one benchmark could end up measuring a differently prepared game than another. The benchmark should use one common start-up, with the enhanced view off, and leave the leg-start and timing logic unchanged.

Today the file defines a driven clock that moves forward 500000 ns, or 0.5 ms, on every read so that fades finish at once. It also keeps a game_dir string removed at exit and a game_started() that runs only once. On the first call, game_started() sets SDL to offscreen and dummy audio. It makes a mkdtemp folder, writes the sample game, installs the clock, and calls host_init. It then loads the sample HDASH.EXE from a buffer, resets portcfg, sets the game dir and calls enh_init(false, …). After that it runs modules_init, game_start and shared_scene_load. It returns false if playdisk_load fails, and otherwise picks opponents. The result is cached in a static. None of this is specific to this benchmark, and the enh_init call fixes the enhanced view to off.

I am moving all of this into a shared bench_game.h. Its entry point, bench_game_started, takes a flag for the enhanced view, and here I pass false to keep today's behaviour. I keep game_started() as a one-line wrapper so that leg_start and its other callers do not change. I probably need to tidy the includes that only the removed code used, such as filesystem, sample and playdisk. That can wait until I check what the rest of the file still uses.

The main thing I need to check is that the shared version keeps the same order of steps and the same 0.5 ms clock step. It must also keep the one-time caching, and ideally cache per flag or refuse a second call with a different flag. It should keep the temp folder cleanup at exit. A test should confirm that repeated calls return the same result without writing the game twice. It should also confirm that the benchmark's leg timings and frame counts match what they were before the move.